The dialogue still writes its .rit, .rig, .uxd and .udf files through writers that send records straight to a unit. The format writers now build their records as text instead, so the dialogue has to produce each file's text and put it to the right unit. The files must come out exactly as before, including the .rit file written in two parts with all of .rig between them.

Today write_output_files gets the points from the record and hands each unit number straight to a writer as its sink: write_rit_header, then write_rig_file, then write_rit_intensities, then write_uxd_file and write_udf_file. The writers now take a RecordText& instead of a RecordSink. The single writers header is also being split into per-format headers, so this file needs the rig, rit, udf and uxd headers, plus whatever gives it the call that puts a text to a unit. I could build one text per file, but the .rit file has to stay in two parts around .rig. So each part must be made and put to its unit before the next part is made; that keeps the order of writes the same as now.

To do this I use one small lambda that takes the writer and the unit. It clears a single shared RecordText, fills it and puts it out. Reusing one buffer avoids a fresh allocation for each part. The clear is essential, or one part's records would leak into the next unit. All five writers share the signature the lambda expects. A test should check that every file is byte-for-byte what it was before. In particular, the .rit header and intensities should join in the right order, and nothing from .rig should appear in .rit.